Today the scroll bar rejects a null content group. It returns 0 and logs "SetContentGroup failure. NULL arg." as if that were an error. Callers need a way to detach the content from the bar: after detaching, the bar reports no content group and no longer moves the former group when its fraction changes. The content stays where it last was.

Right now SetContentGroup treats nullptr as an invalid argument. It returns 0 and logs "SetContentGroup failure. NULL arg.", so a bar that once had content can never let it go. A screen that tears down or swaps its content then has no clean way to stop the bar from moving a group it no longer owns. I want null to mean "detach". It should return 1, clear the stored group so GetContentGroup gives nullptr, and leave the group's local position untouched. I am deliberately not snapping the content back to the top on detach. The caller may still show it, and a jump would be visible.

Every place where the fraction or content height repositions the content probably needs a null check on the stored group. The existing RefusalsAreLogged test has to change. It should create a valid bar, attach content, set the content height to 1000 and fraction 0.25, then detach. It should check that SetFraction(0.5f) leaves the content's x and y exactly as they were.